The settings modal grows and shrinks with whatever it happens to show. When a message or a longer line appears, the whole window jumps in width, which looks unsteady. Settings should keep one fixed width. The consent modal should still size to its content, since that screen already limits its own width.

Separately, a panel that sizes itself to its content gets a bottom margin that is not exactly what its frame asks for. The margin should begin where the content visibly ends, so every panel's bottom edge matches its frame.

Today `modal` always lets its window follow its content. It centres the window on the main viewport and pushes padding, rounding and a border, but nothing fixes its width. Settings and consent share the same path, so the settings window is as wide as its widest line in any given frame. I want to keep that shared path and let each caller choose. I'm adding a `width` argument where 0 means "follow the content" and anything larger fixes the width. Settings passes a fixed value of 480, and consent passes 0. Consent still says in a comment that it never closes by itself.

The easy way to fix the width would be to set the next window's size. But the modal probably auto-resizes, and a set size would compete with that and could pin the height as well. A size constraint with equal minimum and maximum width, and a height range from 0 to FLT_MAX, fixes only the horizontal axis and leaves the height free to follow the content. I apply the constraint only when `width > 0`, so the consent path does nothing new. For wrapped text inside a fixed-width window to behave, a wrapped label needs to wrap at a given width rather than at the window edge. That is why `label_wrapped` gains a width parameter elsewhere.

The second problem is in `panel`. When `height <= 0` and the frame has a bottom margin, the code adds a `Dummy` of `frame.bottom - frame.top - ItemSpacing.y`. That relies on the cursor sitting exactly one item spacing below the last item. The assumption breaks in two places. If the margin is smaller than the item spacing, the requested height goes negative. And `ui::space` is changing to move the cursor directly, replacing the spacing instead of adding a dummy, so the cursor may not be one spacing below anything. The content's real bottom is the window's maximum cursor y. So I move the cursor to the content start's x and that y, then add a dummy of the full margin. The margin is then measured from the content's end, whatever the last call was.

One thing to check is whether moving the cursor this way updates the maximum cursor position in the ImGui version we use. If it does not, the extent comes only from the dummy, and that is what I want here. The `frame.bottom > frame.top` guard stays, so a frame with no bottom margin adds nothing.

Callers of `modal` have to pass the new argument, and within this file that means only the settings and consent call sites. Other code that wraps text, such as the consent screen, should probably pass an explicit wrap width so that its width stays bounded now that the consent window relies on the content for its size.

Tests should fix three things. The settings window is exactly 480 wide, both with short content and with a long message. The consent window's width matches its content. In a content-sized panel, the distance from the last item's bottom to the window's bottom, minus padding, equals `frame.bottom - frame.top`, including when the margin is smaller than the item spacing. The probe now records each item's root window, which should make it easier to assert which modal an item belongs to.